Text that begins with U+FEFF does not survive the preferences file. A value saved as U+FEFF followed by "x" comes back as just "x". A file that starts with two UTF-8 byte-order marks loses the second mark from its first line once preferences are changed and saved. The file's own leading mark should still be ignored on read. Anything after it, including a value or first line that begins with those bytes, should read back and round-trip exactly as written.

Two separate steps each drop U+FEFF. First, readLines strips one leading "\xEF\xBB\xBF" from the file bytes before splitLines, which is what I want. Then decode turns each piece of bytes into text with a stateless UTF-8 QStringDecoder. By default that decoder also swallows an initial BOM, so any value or key whose bytes begin with EF BB BF loses its first character. Because decode works on small pieces, the decoder's "start" is the start of every piece, not only the file's. Adding QStringDecoder::Flag::ConvertInitialBom keeps U+FEFF as ordinary text. The Latin-1 fallback is unaffected.

Second, ChangePreferences writes values.lines back with no mark at all. Normally that is fine, because the mark was already stripped. But if the file had two marks, the first line still starts with the second one. Written out bare, the next read would strip it as the file's mark and change that line. I could stop stripping on read, but then every ordinary file would carry the mark into its first section name. Instead, when the first line starts with the mark's bytes, I prepend one mark to the output for the next read to take away. Everything else still saves without a mark. I'll put the bytes in one ByteOrderMark constant so readLines and the writer can't drift apart.

Tests should cover a file with two leading marks that gains a new section and keeps both marks on write. They should also check that a value starting with U+FEFF, written into an empty file, saves as the raw bytes and reads back whole.